Joining a live HLS stream always starts at the beginning of the newest segment, so viewers sit a whole segment or more behind live. Where the playlist dates its segments (#EXT-X-PROGRAM-DATE-TIME), the player should join close to the live edge, about a segment and a small margin behind it. Lower latency matters for live viewing.

Today the header's Segment carries only sequence, uri and duration, and Parse keeps no wall-clock time. The live source therefore cannot tell how far into the newest segment "now" is. To place the join a segment and a margin behind live, I need each segment's program date. That means parsing the tag's ISO 8601 value, including the compact "+0000" zone that ffmpeg writes, and rejecting values with no zone, since a zoneless noon is ambiguous. Undated segments that follow a dated one get the previous date plus its duration. A discontinuity ends that chain. I store NaN rather than 0 or a std::optional so "not dated" stays cheap to test with isnan, which means the header needs <cmath>.

I also expose ProgramDate in the header so tests can pin the formats directly: Z, +01:00, +0000, a zoneless value, junk, a date before 1970, and an empty string. A playlist test should check segments that are dated, counted on from the one before, undated before the first tag, and reset after a discontinuity. HlsSource then uses these dates to compute its join offset.